The generated VB6 class modules misbehave on real data. Each module's update builds its WHERE clause from the same flagged columns it sets, so it looks for the row by its new values and usually changes nothing. Its count returns an Integer, which overflows on large tables. I want update to pick its row by the table's primary key, in key order, and to run nothing when a key value is missing. A table with no key should keep the existing filter. Count should return a Long. Tests should also pin how the navigation methods handle empty results and the ends of a recordset.

Today the class module generator writes update as one template. It sets each flagged column (b_<column> = 1) into the set list and then appends my_where, and its comment says the criteria come from the flagged columns too. So the statement compares each column with the value it is being set to. A row whose values actually change is never matched, and update quietly does nothing. The count template declares its function As Integer, so counting past 32,767 rows overflows in VB6.

For update, I split the template into a head that builds the set list, a middle part and a shared tail that executes the statement and holds err_update. When the table has a primary key, the middle part starts a " where " clause. It then appends one condition per key column, joined with " and ", quoted the same way the set list quotes (Replace for text, # for dates). If a key column is not flagged, it jumps to err_update, so z_return_code becomes 1 and nothing runs. An unqualified update must never reach the database. When the table has no key, the middle part keeps appending my_where, since there is nothing better to select rows by. I write the key part through writeClassLines with a ClassTable that holds only primaryKeyColumns(table). That keeps the column substitution the same as elsewhere and keeps the key's own order rather than the table's column order. I could have filtered the flagged columns down to the key inside the existing template, but that would mix the set loop with the where loop and lose the key order.

For count, I change the return type to Long. The row counter ind should be a Long as well, and I want a test to pin that.

The edge cases are in the navigation methods, which work on an ADO recordset that can be empty or at either end. The cases are a miss, an empty table, findnext on the last row and findprevious after a miss. In every one, reading a field at EOF/BOF stops the VB6 program. my_lect has to return z_return_code = 1 before reading at eof or bof. my_pos must movefirst only when the recordset is not at eof, and its loop must stop at eof. findlast should movelast only when not eof. findnext should step only when not eof, and findprevious only when neither bof nor eof. I still need to look at whether the current templates already emit all of these guards. Either way, the tests should fix them in place.

The test I add builds the Orders module from a scripted catalogue and sets the key per row. It finds each expected method by its first line and compares that many following lines exactly, so indentation and CRLF splitting matter. The cases cover a two-column key given as Name, Id (the where clause must follow that order), a table with no key (my_where), count As Long, the ind declaration and each guard above. It also checks that the catalogue receives a single key request for Orders, so the key is read once per table and not once per method.

Elsewhere, the golden .cls files for any fixture with a key will change, because their update methods now carry a key-based where clause and count is Long. Those goldens need regenerating and a review. A fixture with a self-reference, a two-column key and a keyless table, run on both SQLite and PostgreSQL, would check the key order as each driver reports it. On PostgreSQL, the comparison has to be case-insensitive, because it folds unquoted names to lower case.